The plate reverb's block tail makes separate passes over memory. It runs the two decay shelves over their blocks first, then mixes the output taps with the dry signal once per channel. We want this in fewer passes, with stereo handled in one call, to cut per-block cost without changing the output.

Today tapsWetDry in the VectorKernels table takes one output, one tap list and one dry block. PlateReverb::mixTaps therefore calls it twice for stereo, refilling the same reads array for the right side. Before that, shelfLanes.process runs the two shelves over v and s in their own pass. The output taps do not wait on the shelved blocks, because the shelves feed the next block. So the recursions and the tap mix can share one loop. I'll widen tapsWetDry to take arrays of outputs and dry inputs plus a channel count of 1 or 2, with the taps laid out per channel at taps[ch*count]. I'll also add a fused entry that runs two biquad sections in place next to it. That entry is capped at eight taps per channel so the kernel can keep them in registers.

The caller still has to handle the case where the shelves are at unity and fall back to the plain path. It also has to copy the coefficients and state out of the lanes and write the state back. Tests should check one and two channels against per-channel taps plus the gains. They should also check the fused kernel against two biquads followed by tapsWetDry, for both outputs and state.